The roll-over group in the older-copies tests has grown too large. Next to the core cases (rolled over on both, into a list one side already had, partly there and wholly here, the new list sent alone first), five more variants each add their own branch to the shared roll-over block: removed on one side only, into one list both had, partly here, and on three computers. The block is now hard to follow. I want the group cut back to the core cases, with the remaining rows expecting exactly what they expect today, so that the roll-over scenario stays readable and maintainable.

Today each of these roll-over cases runs through one shared block in play. That block works out whether each side moves the tasks into Home or a new Journey (homeThere, homeHere). It also picks which tasks each side moves (movedThere, movedHere) and whether each side removes the emptied list, through the third argument to rollOver. One case brings in a third client, c3. Afterwards a switch adjusts journeys and told for each case, and IntoOneListOnBothRemovedOnBoth replaces the expected state outright and sets m_expectedNoNotice. Most of these branches exist for only one of the five variants I am dropping.

The cost is the branching, not the rows themselves. With the five gone, both sides always remove the emptied list, so rollOver gets true on both calls. B always moves all three tasks, which makes movedHere always equal to three, so I drop that variable and pass three directly. movedThere stays, because RolledOverPartlyThereWholeHere still moves only Tickets and Socks there. homeThere and homeHere each shrink to a single comparison. The IntoOneList, PartlyHere and OnThree arms of the switch go, and the guard before expected = journeys only needs to exclude the two cases that roll into Home. The comment about what B and C are told should speak of B alone, since no remaining case gives C a roll-over.

I could keep the variants and skip them at run time, or leave them in the enum unused. Both leave the branching in place, and the branching is the problem. So the removal has to cover every place the names appear: the Case enum, the data rows in eachChangeHolds_data, the case labels in the switch, and the long condition near the top of play that lists IntoOneListOnBothRemovedOnBoth alongside the other cases it groups. That condition still holds RolledOverThereIntoAListHere, IntoAListThereRolledOverHere and RolledOverThereRemovedHereAnotherListTickedHere, so only the one name comes out of it.

Edge cases to watch. If c3 is now unused in play, that could produce an unused-parameter warning. Other cases probably still use it, but that needs a look before I decide whether anything else has to change. I also need to search the whole file for any leftover reference to the five names, for instance in helpers that classify cases, because a stray reference would fail to compile. RolledOverOnBothTheNewListSentAloneHere takes its own branch and never calls onB with rollOver, so changing that call does not touch it.

The remaining cases must keep their current expectations. RolledOverOnBoth should still end with the full Journey and an empty one, and B should still be told of Tickets, Bags and Socks. The Home cases should still keep expected as set in their own switch arms and get the Home notice. RolledOverPartlyThereWholeHere should still split Bags into the second Journey. Since I am only removing branches that other cases never reached, none of these outcomes should move.

As for what the test should pin down: I am not adding a test. The check is that the shortened eachChangeHolds data set builds and that every remaining row passes with its existing expectations. If a remaining row changes outcome, I have probably collapsed a condition wrongly. The most likely spot is a default that used to be true only because a removed case was the one that flipped it.